Status bars pass the click position to Activate as raw integers. A bogus or extreme value, such as one near the int limits, overflows the arithmetic that places the popover. Such a click should still put the popover on the screen, pinned to the nearest corner.

Right now popoverPosition takes the pointer from the anchor as it comes. It computes p.x() minus half the popover width, and it hands p to topBesideClick, which probably adds or subtracts the click clearance and the height. With a point at INT_MIN, that subtraction overflows before the result is ever kept inside `available`. The coordinate comes from another process over D-Bus, so nothing guarantees it is sane. I considered clamping to `available` directly, but `available` is null under Wayland, so there is nothing to clamp against there. Instead I bring both coordinates into the range a screen can actually have (X11's 16 bits, ±32767). That is wide enough never to move a real click, and small enough that the later arithmetic cannot overflow.

The helper goes in the header, because the StatusNotifierItem Activate slot should apply it at the entry point too. Applying it again inside popoverPosition keeps placement correct for any other caller. The tests should pin both extremes against a known screen. A click at INT_MIN, INT_MIN should land at (0, 0). A click at INT_MAX, INT_MAX should land at (1000, 700), the bottom-right spot that still fits the popover. The test file needs <climits> for those constants.